The tray controller has grown into one class that does nearly everything. It reads and writes the store and saves soon after changes. It drives the shared note timer, including clipboard caching and the covered-clock checks. It keeps the single instances of the note list, settings and icon picker dialogs, and it builds the menu table. That makes each piece hard to follow and hard to test on its own. I want these concerns split into their own units. Saving, ticking, dialog handling and the user-facing messages must behave exactly as they do today.

Today TrayController owns m_notebook, built from paths::storeDir(), paths::snapshotsDir() and kSnapshotDays. In its constructor it connects Notebook::finished, failing and worksAgain to saveFinished and to tellUser with the "帖子没有保存" and "帖子又能保存了" texts. It also listens to QClipboard::dataChanged to mark m_clipboardStale. When a window closes, the handler clears m_noteList, forgets the note in the notebook and calls storeChanged. startUp calls loadAll, hooks m_ticker to tickNotes, and creates an AutoSave whose callback runs saveInBackground with pages() and the switch values. shutDown deletes that AutoSave before saveAll. The loading code already sits in a separate file, but its functions are still TrayController members, so that file depends on the whole controller.

The cause is simple accumulation: every job that touches notes landed on the object that owns the tray. I split it three ways. A store keeper owns the notebook, the autosave, loading and the failure messages. A ticks object owns the shared timer, the clipboard cache and the stacking-order work behind clocksUnderOtherNotes and severalShown. A dialogs object owns the three single-instance dialogs, bringForward and closing them all. The menu item table moves out too, and Menus is built from programMenuItems(*this).

The code suggests an easier path: keep spreading TrayController members across more files, as loadAll already does. I don't take it, because such files still include traycontroller.h and reach any member they like. Instead the store keeper takes a const OpenWindows&, a ProgramSwitches&, and a small struct of two callbacks. One callback creates a note window and the other makes the first note of a new store. Messages for the user go out through a tell signal, which the controller connects to tellUser. Loading then needs nothing from the controller but those callbacks. For callers, the controller keeps thin forwarding methods: saveAll, notebook(), saveNow, removeContentFile, showNoteList, noteList() and the like. tickNotes gives way to a ticks() accessor.

Order matters in a few places. At shutdown, autosave must stop before the final synchronous save, so finish() does both in that order, and shutDown only checks its result and problems as before. On a closed note, the keeper forgets the note first, then marks the store changed. The switch signals now connect straight to the keeper's changed slot. The keeper holds references to m_windows and m_switches, so in the header it must be declared after them. Otherwise it would be built against members not yet constructed. Whatever replaces clearing m_noteList on close needs a look in the dialogs object, so a closed list is never brought forward again.

Other files probably need attention. The header drops the dialog headers and the notebook include, so any file that got iconpicker.h, notelistdialog.h or settingsdialog.h through traycontroller.h must include them itself; notebook.h still comes through storekeeper.h. Anything that called tickNotes or referred to the old ticker type needs a look too. exitProgram now calls the dialogs object's closeAll in place of closeDialogs. That has to keep closing every non-note window except the controller at index 0.

Tests should pin down several things. A change after startUp is saved soon, and finish() saves what is left and reports problems. A failing save emits tell once per streak and once more when it recovers. Loading a first-start store calls the first-note callback, and an unreadable store refuses writes and tells the user. Each dialog opens once and is raised on a second request. Closing all dialogs leaves the notes open.